A search in the green-card register (by name, surname, place of birth, file, decision, card or book number, or identity number) reads every row of the table, so on a register of a couple of hundred thousand records each search is slow. Searches should use the searched column's index, or stop early when the limit is reached among the first rows. The rows a search returns must not change: the same records, in the same order, cut off at the same limit, with Turkish letter case and dotted and dotless i treated exactly as the plain search statement treats them.

Today reg::search probably opens one statement, the one reg::searchStatement builds: SELECT * FROM yesil_kart with a LIKE condition on the column behind the caption, ordered by id, with the user's limit. Without an index on that column the server reads the whole table, and it reads every column of every examined row. On a large register each search costs a full scan, even when the limit would be reached within the first few thousand rows.

I am splitting the search into two steps: first read the matching keys, then read the rows by key a page at a time (`id IN (...)`). The keys come from one of two places. A probe walks the primary key in id order with a cap on rows examined, which is fast when the value is common and the limit is reached early. When the probe does not finish, the keys are read from the column's own index. The index is found through information_schema, and the keys are still ordered by id and limited. I am not simply adding an index hint to the existing statement. An index scan for a value that appears in the middle of the text still has to be cut to the first N ids, and a common value would make the index path read far more than the probe does. Older registers also need the missing indexes, so database initialisation has to add them in one ALTER TABLE. The listing code also needs a keyed way to reopen the query.

The risk is that the new path returns different rows. The probe could stop at the cap and report a partial set. The index could be read under a different collation. A LIKE pattern could be built differently in the key statement than in the plain one. So the test has to compare the new search against the plain statement run on a table that has no indexes at all. It also has to check that ZQuery_Yesil_Kart.sql() still equals reg::searchStatement(...), so that everything that reads the query's text sees the same statement as before.

For the comparison I insert 600 generated rows once. The guard is the row count: 605 probably means the fixture's own rows plus these. Then I copy the table with CREATE TABLE ... AS SELECT, which does not carry over the secondary indexes, into plain_kart. In the plain statement I replace "SELECT * FROM yesil_kart" with "SELECT id FROM plain_kart", read its ids, run reg::search, and compare the listing's ids in order.

The generated names are chosen to stress matching: ALİ, ALI, ALIŞ, Ali, ayşe, KILIÇ, ŞİMŞEK next to şimşek and SİMSEK, and KASTAMONU next to kastamonu. The data rows cover these cases:
- contains with the limit reached (25) and not reached;
- lower-case Turkish input;
- dotted "ali" and dotless "ılı";
- starts-with with a limit of 7;
- exact match, including "D-1_", where the underscore must stay a literal character and not act as a wildcard;
- a value found nowhere;
- the numeric-looking columns Karne No, Defter Sıra No (limit 30) and TC Kimlik No;
- a limit of 0.

With 600 rows the probe cap is never reached, so this test mainly pins down that the key statements match the plain one. A larger table would be needed to exercise the switch to the index path itself, and I may want a separate test for that.